When Clipnest has made homepage.html earlier in the same session, a later click to make posters or update captions probably refuses with "there is no homepage.html in the folder", even though the file is there. That is wrong. Posters and captions should work on the files as they are on disk at that moment: a hand edit the host made since should survive, the homepage should get the poster, and the entry's page should get the caption track from the folder's .vtt file.

Both makePosters and updateCaptions call refreshHomepage first and then guard on three things: findHomepage(folder_) fails, homepage_.HomepageLoaded is 0, or homepage_.UnreadableHomepage is non-empty. The middle check looks like the cause. HomepageLoaded probably counts loads from disk, so a homepage that this session wrote itself may still read 0. In that case the click stops with the "no homepage.html" panel message even though the file exists and refreshHomepage has just run.

I plan to drop the HomepageLoaded test and keep the other two. Once refreshHomepage has run, the held text is what the file on disk holds, so a load counter adds nothing. A missing file is still caught by findHomepage, and an unreadable one by UnreadableHomepage. I prefer this to setting the counter when the session writes the homepage, because the counter may mean something elsewhere. What matters here is only that the refreshed copy matches the disk. I'll put a short comment at each guard saying so. I still need to check whether anything else relies on HomepageLoaded being nonzero before a click proceeds.

The test should build that session: create an entry, make a real two-second clip with ffmpeg, then edit homepage.html by hand. makePosters should report "Posters: a.jpg, a.php and homepage.html written.", write a JPEG, and keep the host note alongside the new poster attribute. Then, with a.en.vtt added and a.php edited by hand, updateCaptions should report "Captions: a.php written.", keep that note, and add the English captions track.